The main window's public entry points still carry names that say nothing about what they do: `Kommando`, `FileCheck`, `Button1Click`, `Button2Click`, `Button3Click`, `PDFHilfe`, `InfoFenster`, `Dauer`, plus the private `FormCreate` and the member `RunStart`. Tests, the startup driver and readers of the window have to know which button is "1" or translate German to follow a run. The window's methods should be named for what they do, in the same English camelCase style as the rest of the class, with its behaviour exactly as it is now.

The window already uses a consistent style almost everywhere: `buildControls`, `setHint`, `startRunDisplay`, `runLongStep`, members with a trailing underscore such as `clockTimer_` and `running_`. The exceptions are the public actions and two helpers. `Button1Click` is the whole conversion run. `Button2Click` opens the file dialog. `Button3Click` releases the host and ends the program. `FileCheck` decides whether OK is enabled. `Kommando` takes the command line, `PDFHilfe` opens the guide, `InfoFenster` shows the about box, and the two `Dauer` overloads write the elapsed time. `RunStart` holds the start time in milliseconds. The header comments even have to translate each name ("`Button1Click` (OK): the run"), which shows that the names do not carry their meaning.

I give each one a name for its action: `startConversion`, `chooseSource`, `quitProgram`, `checkFileField`, `takeCommandLine`, `openManual`, `showAbout`, `showElapsedTime` (both overloads), and `setUpForm` for the private setup called from the constructor. `RunStart` becomes `runStartMs_`, which states the unit and matches the member style. The bodies stay exactly as they are. This is a pure rename.

One thing I deliberately keep is the Qt object names: "Edit1", "Button1", "StaticText1", "Timer1", "Label1", and the menu actions "Hilfe" and "Info". Tests look controls up with `findChild` and `control<...>("Edit1")` by these strings, so renaming them would be a separate change with a much wider reach. Only the C++ identifiers move. For the same reason the user-visible German texts, hints and tooltips stay untouched.

Inside the window, every use has to follow. The lambdas in `buildMenu` and `buildControls` now call the new names for the help and info actions, the three buttons, the text-changed signal of the path edit and the clock timer's timeout. `startRunDisplay`, `finishRunDisplay`, `stopRunDisplay`, `message` and `runLongStep` call `showElapsedTime` and `checkFileField`. The no-argument `showElapsedTime` computes `nowMs() - runStartMs_`, and the overload with an argument formats the text. `message` still resets `runStartMs_` and shows zero when the clock restarts after a question, so that behaviour is unchanged. Both overloads keep one name, so overload resolution between the no-argument and the `int64_t` form still picks the same bodies as before.

Outside this file, the header needs the declarations and doc comments renamed. The comments should describe the action instead of translating the old name; "StaticText1" in the comments can become "the clock label". The header's usage example must call `takeCommandLine`. The window tests call `openManual`, `takeCommandLine`, `quitProgram`, `showElapsedTime` and `startConversion`. The conversion-run tests call `startConversion` and `quitProgram`. The small driver `main` that copies a bill and runs it calls `takeCommandLine` and `startConversion`. Anything else that still uses the old names will fail to compile, so a full build finds any caller I miss.

Since nothing should behave differently, the existing tests are the guard and only need the new names. They cover the command line filling the field without starting a run, OK staying disabled for a missing file, quit ending the program and releasing the host, `showElapsedTime(70'000)` reading "1 Min : 10 Sek" in the label, an empty field starting no run, and the guide being opened or reported as missing. If they all pass unchanged apart from the calls, the rename is faithful.